The test sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: client construction, scripted backend replies, chained storage calls, `QTest::newRow` data rows and exception assertions. Trailing comments use one space in some places and two in others, and at least one include block is out of alphabetical order. Bring every test file to one consistent style with no change in behaviour. Then reviews show real edits instead of layout noise, and the files can be kept formatted automatically from now on.

Right now the storage and functions test is readable, but its layout is uneven. The `SupabaseClient` construction in `init` sits on one long line. So do the upload path constant, the `storageRefusalIsThrown` error object, the chained `client->storage().from("vault-files").upload(...)` calls, the publicUrl data rows, the `QVERIFY_THROWS_EXCEPTION` lines, the `remove` body comparison and the `functionInvoke` call with its `HttpHeaders`. Shorter lines such as the `QCOMPARE` on the function's summary field stay on one line. That suggests a width limit that is probably 100 columns, which some lines already respect and others ignore.

The cause is simply that no formatter has been applied consistently. The sibling tests show the same problems. The PostgREST test has over-long `backend->script` calls and an `or` filter expectation that overflows. It also puts two or three spaces before trailing comments, such as the `deleted` column and the first-page and later-page scripts. The vault service test has long `newRow` data lines. The auth view test has one-line accessor bodies that run too wide, and it lists `QLabel` before `QGraphicsOpacityEffect` in its includes.

I could hand-wrap only the worst offenders, but that would leave the style undefined and the drift would come back. Instead I apply one formatter configuration across the whole test tree and accept its output. That means wrapping arguments after the opening parenthesis and aligning continuations under it. It means breaking long method chains one call per line starting with the dot. It means putting `<<` stream operands on continuation lines for data rows, and using a single space before trailing comments. Accessors that no longer fit on one line become multi-line function bodies. Include blocks get sorted. The resulting output is mechanical, so reviewers can skim it.

The risky spots are where layout touches meaning. The PDF byte array is built from two adjacent string literals on purpose. The comment notes that a merged `"\x01b"` would be read as one escape. The formatter puts `"binary"` and the length `16` on their own lines, but the literals stay separate tokens, so the bytes and the explicit length stay exactly as they are. The PostgREST `or` expectation gets split mid-string at `and(`. Adjacent literals concatenate at compile time, so the string passed to `.arg(second)` is unchanged, and I will check that the split falls between two literals and not inside an escape. In `QVERIFY_THROWS_EXCEPTION`, moving the first argument onto its own line only changes whitespace inside the macro call. Parenthesised `QJsonObject` comparisons keep their parentheses, so the commas inside stay protected from `QCOMPARE`.

Beyond this file, the other test files get the same treatment in the same pass, so the style is uniform and no file is left behind. Sorting includes could matter if some header relied on an earlier include. These are all Qt headers that are probably self-contained, but a full build will confirm that.

For verification there is nothing new to assert. The existing tests should build and pass with identical results, since only whitespace, line breaks, include order and the split of one string literal into adjacent literals change. The useful additional check is that running the formatter again over the tree produces no further changes. That makes a later formatting check in CI meaningful, instead of fighting files that were only partly reformatted.